Employee names built for user searches and lists come out with a dangling comma, such as "ADMINISTRATOR,", when the person has no first name. Administrators already created without a first name live in existing databases, so these names should read cleanly as just the last name (plus any middle name).

Today kEmployeeName joins the last name, a fixed ", ", the first name, a space and the middle name, then trims the result. TRIM only strips the outer spaces. When FirstName is empty or NULL, the comma stays, so the result is "ADMINISTRATOR,". Older databases probably hold such rows, because createAdministrator used to insert "ADMINISTRATOR" with empty first and middle names. New administrators now require a first name, but that does not fix data already stored.

I want the separator to depend on the data. A CASE on TRIM(COALESCE(p.FirstName, '')) adds ", " and the first name only when one exists. The ELSE branch never sees a NULL first name, so it needs no COALESCE there. A whitespace-only first name is treated as absent. With no first name but a middle name, the result is "LAST MIDDLE". I could clean up stored rows instead, but the expression has to cope with whatever the master table holds, so fixing the display is more robust. A test should check that a row with an empty or NULL first name gives "LAST" with no trailing comma, and that a full row still gives "LAST, FIRST MIDDLE".